The unit tests have grown several overlapping cases, each re-checking ground another test already covers. Slim the suite to fewer, tighter tests that still pin the behaviour that matters. Merging one text table into another through interning one by one should no longer have a test of its own.

Right now the TextTable tests hold two cases. KeepsEachSpellingOnceAndEveryTextIntactAcrossGrowth checks that each spelling is interned once and that texts survive growth. InternAllGivesTheIdsOfInterningOneByOne builds three tables. One holds every third "userN@example.org" up to 3000, and another holds 4000 texts in reverse, with "USERn" at each multiple of 7. It then checks that InternAll returns the ids, texts and final count that plain Intern calls would give. That is a lot of setup to prove that a merge equals a loop of Intern. The growth and dedup behaviour underneath is already what the first test pins, so I drop the second test and leave the first as it is.

This is part of a wider trim. Elsewhere, separator-date cases fold into the day-of-date test and the header-line case lists merge. Whether InternAll itself still has callers, or should go too, still needs a look. No new test is needed here. The remaining test has to keep catching duplicate spellings and corrupted texts after the table grows.